Member-variable naming across the codebase is inconsistent. Some classes mark private fields with a trailing underscore, and some accessors are lowercase while other methods are PascalCase. The fuzz ByteReader should follow the same convention as the rest, so readers don't have to juggle two styles.

ByteReader holds `data_`, `size_` and `position_`. `U8` returns the next byte while `position_ < size_` and returns 0 once the input runs out. `Bytes` clamps the count to what remains and advances. The project is settling on plain member names, the same as other classes such as EditorFont and RealFft, and on PascalCase accessors. So I rename the three members to `data`, `size` and `position`. The constructor parameters then collide with the member names, so in the header they become `bytes` and `count`. Inside the class, `Bytes(std::size_t count)` takes a parameter that shadows no member, so it keeps its name.

The logic in this file must stay exactly as it is. `U8` keeps its strict less-than check. `Bytes` still computes `available` as zero when position has reached size, still takes the minimum of count and available, and still builds the span before advancing. Every use has to be renamed, or the build breaks. The existing fuzz runs, and any ByteReader tests, should keep passing unchanged. The key thing they cover is that short inputs still produce zeros and truncated spans.